Saving a record without files is slower than it needs to be. RetakeIdentities looks up each line's step, and normalizes the record's own path, even for lines it then skips because of their kind, and most lines are files. A save without files should skip those lines cheaply, with the same resulting identities.

Right now RetakeIdentities always normalizes RecordFile() into `own`. Then, for every line, it calls StepOf before it looks at the kind. Only after that does it drop folders, drop files when `files` is false, and drop any line whose kind IdentityGrows rejects. When `files` is false, most lines are files and they are all thrown away. Each one still pays for a StepOf lookup first, and the own-path normalization is wasted too. I will test the kind first: skip folders, and when `files` is false, skip any kind IdentityGrows rejects. Only then check StepOf and the own-file comparison.

I also compute `own` only when `files` is true, and leave it empty otherwise. That is fine, because a file line can only reach that comparison when `files` is true. This is probably the case because IdentityGrows is false for "file", but I still need to confirm that. A test should check that the set of ids taken is unchanged, both with and without `files`. That includes a record that lists its own file and lines whose step is not Done.